Printing or exporting a lock's history report with more than 99 999 events does not come out right. Event numbers with six digits may be cut or wrapped, so a row can spill onto a second line, and pages stop filling evenly. It also has to work on both Letter and A4 paper. When the user asks for only a late page range, such as page 2200 onward, the footer's page numbers and the rows on those pages must match what a full printout would give. The users and configuration sections must still follow the table.

The existing test prints a short report and checks that the last page carries the users and configuration lines. Nothing checks a history long enough for the event number to need a sixth digit. The number column was probably sized for at most five digits. With 100 017 events, the numbers past 99 999 are probably truncated or push the row onto a second line. That would make the rows per page uneven and break any page count worked out from rows per page. I need to find where the number column's width and the rows-per-page figure are computed and make both follow the widest number in the history.

A second concern is the printer's page range. When setFromTo asks for pages 2200 to 9999, the whole history still has to be laid out, so that page 2200 starts at the right event and its footer reads "Page 2200 of N" with the true total. Only the pages in the range should be written. If pagination were computed only for the written pages, or with the short-history column width, the first written row and the total would both be off. So layout must cover the whole document, and writing must honour the range.

I don't want to hard-code a wider column, because the width would then be wrong again on other paper sizes or fonts. I'd rather measure the widest number actually present and derive rows per page from the page size. That is why the test runs on both Letter and A4. Edge cases: the first page holds fewer rows than a full page because the report header sits above the table. The last table page may be partly filled. The users and configuration may either share that page or take one page after it, but no more than one.

To make event names vary in width, I'll set event column 5 of the fixtures to a rotating set of longer names. That way a too-narrow description column would also show up as wrapping. The fixture helper Texts already takes an event count, so the test only needs the paper-size data rows.

The test should read back the PDF and match each row's leading number. It checks that the numbers run consecutively from the first written page to the last event, so none is cut or split. It checks that every page except the last table page holds the same count, which must be more than 30, and that the last table page holds at least one row. From the first written number it works out how many rows fit on page one, and that figure must be strictly between zero and a full page. The footer must give the correct total, the last table page number must match the event count, and the final page must contain "Closing time: Manual".